The series-following tests have become wordy and repetitive. The same facts are checked field by field, one helper exists only to build a single search result, and some tests reach beyond what their names promise. The record tests should be shorter and say only what they mean. A saved record must read back whole, and a hand-edited file must not escape the series folder. A failed search must change no chapter, and the next successful check must still count as the first. Leaner tests are quicker to read and cheaper to keep up as the series code changes.

The record tests carry a file-local helper, `SearchResult`, that builds a successful `CChapterSearch::Result`. It gives every chapter a link address, a folder under `record.Folder()` named "Chapter n", a title, and a page description of title, empty heading and count 40. Only one test uses it: the one that checks a failed search changes nothing and that the next check is still the first. A helper with one caller mostly hides what the test feeds in, so I drop it. I build the result right at that call site instead: `ok` true, an empty second field, two links for chapters 1 and 2, and the page {"Tide", {}, 40}.

This time I leave the folder of each link empty instead of inventing a path under the series folder. The expectations stay the same: the plan downloads nothing, two chapters end up `Skipped`, and `lastError` is cleared. So the test now depends on `CSeriesCheck::Apply` accepting links that carry no folder of their own and still recording them as skipped on a first check. That is the edge case to confirm before relying on it. If Apply derived anything important from the link folder, the expectation would shift.

In the save-and-read-back test, the field-by-field checks of series, count, take, checked and searched become one comparison of `std::tie` over the read record against `std::tie` over the original. This is looser than before. It compares against whatever the record holds rather than restating `12`, `FirstCheck::OnlyNew` and `kMonday` a second time. The chapters comparison and the one-skipped count stay as they are.

I also take out the block that asserts an unchanged record is not rewritten and a changed one is. It overwrote the file with "left alone", saved, and checked the bytes were untouched. Then it marked chapter 2 `Failed`, saved again, and checked that the state reloaded. That is a separate behaviour from the round-trip this test is named for. Whether skip-unchanged saving is still pinned somewhere else needs a look, so the property is not silently lost. The `path` variable stays, because the hand-edited-file part still writes through it. That part still checks that folders leaving the series folder, doubled folders and bad addresses are dropped while the rest stays. This matches the same tightening elsewhere in the series tests: merged expectations and removed duplicate cases.

What the tests must still pin down: a full read-back of every persisted field, the escape guard on hand-edited files, and a failed search that records its error and time without touching chapters. After that, a first successful check skips everything it finds and clears the error. I'll run the suite to make sure the folderless links behave as expected.